Exporting a table to an Excel workbook has two gaps. If another program replaces or moves the data file after the export window picked it, for example by renaming a new file onto its name, the export still writes the rows of the old, vanished file, and the user has no way to tell. A workbook path that is really a link to one of the program's own files, such as the receipt file Zjzd.txt beside the data file or the data file itself, needs to be refused with the reason before any "replace it?" question, and nothing of the program's may be written. After a replaced file is picked again, the export should work on its current rows.

Today outform::cmdout_Click settles the target path and refuses one it cannot replace, using the message "无法替换“%1”：%2。". It then asks about replacing an existing file and hands off to exportTo. exportTo opens the access connection on the stored path only when none is open, and then reads from whatever connection is already there. That connection stays open between exports. So if the data file is renamed over after the window opened it, SQLite still reads the old file through the open handle. The workbook then gets rows from a file the user can no longer see, and nothing warns them.

The Database layer can already tell that a file has moved (Database::moved, through SQLITE_FCNTL_HAS_MOVED). I will add checkNotMoved, which throws a DbError carrying the engine's text for SQLITE_READONLY_DBMOVED. In cmdout_Click, right after the path refusal and before the replace question, I will open the connection if it is missing and call checkNotMoved. On a DbError I will show its text followed by "\n没有保存Excel文件。" and return, so no workbook is written. Since the connection is now opened there, exportTo no longer needs to open it and can just use it.

I considered silently reopening the connection on the new file instead. I decided against it because the user picked a file, and quietly exporting a different one is just as wrong. It is better to say what happened and let them pick again. Picking again runs OpenAccessConnection, which resets the old connection, so the next export reads the new rows.

Elsewhere, the exchange windows hold the data file through their own connection, outside any window data source. A new data file must not replace that file either. So dataFilesInUse should also report the file these windows hold, through a small holder interface that the export window and the import's second step implement. That is covered by a main-window test.

In this test file I want two tests. The first makes symbolic links named 出租.xlsx pointing at Zjzd.txt and at 租房.mdb, and clicks export for each. It pins the exact refusal message naming the program's own receipt file or data file, checks that the receipt file still holds "receipts", and checks that the data file's bytes are unchanged. The second picks the workbook, builds a new data file holding one row with fjh 909, and renames it over the open file. For the rename I use std::rename, since QFile::rename will not overwrite an existing target, so I need to include cstdio. The test expects the moved-file message plus "没有保存Excel文件。" and expects that no workbook exists. It then picks the file again, exports, and expects the workbook to read back "0t:909".